Where a horizontal line or other chart tool crosses a candle body or an indicator's item, the mouse goes to that item, not the tool. The tool can't be hovered, grabbed or dragged there. Tools should take the mouse wherever they lie, but stay below the chart's own labels.

In kuChartObjectHLine::setupItems the line item and its caption get hover events, a SizeVerCursor and the scene event filter, but no z value, so they sit at the default stacking. Candles are at 0.1 and indicator items at 0.9, and the indicators accept hover events too. Where they overlap the line, they are on top and take the mouse, so the line's cursor and filter never fire there. I'm adding a shared constant kuChartGrab::z of 0.95, above candles and indicators but below the chart's labels at 1.0, and applying it to the line and the caption. One shared value beats hand-picked numbers per tool. Raising the tools to 1.0 or more would cover the labels.

Every tool needs the same treatment, so the same applies to the TLine line, caption and price text, the text item, and the Fibo levels, level items and tool lines. The grab tests should pin this down. The horizontal-line grab point moves over the body of candle 11. The vertical-line grab point moves to the middle of its candle's body. That way a drag starting on a candle must still hit the tool.